Fill settings, including the picture, now travel through the binary component stream, for example on the clipboard. The GDI+ picture has no way to write or read its image data in that stream. It needs to store its raw image there, store nothing when it is empty, and read it back.

TGdipPictureBase is a TGraphic. It already saves its unchanged file bytes through SaveToStream, and WriteData forwards to it. It has nothing to say to a component stream filer, though. The fill's clipboard form is moving from hand-parsed text to TWriter/TReader streams, with keys such as SaveObject.Picture.Data written as a binary value, so the picture has to take part in that filing. I'll have the class also inherit IDefinesProperties and override DefineProperties, declaring one "Data" property. The reader wraps Reader->ReadBinary() in a memory stream and hands it to LoadFromStream. The writer runs SaveToStream into a memory stream and writes its bytes with WriteBinary. The has-data flag is !Empty(), so an empty picture writes no Data block at all.

I'm reusing the existing save and load paths rather than a new encoding, so the stored form stays the unchanged file. The header has to include ComponentStream.h for TFiler. The fill tests should check that a binary block with an impossibly large length is refused quickly and that a truncated stream leaves the fill unchanged. They should also check that a picture survives a clipboard round trip.